The Graphviz output of the tree view does not show a name as it is: a carriage return silently disappears, other control bytes reach the drawing raw, and "&#65;" is drawn as "A". Labels should show control bytes visibly and keep ampersands literal. This needs one UTF-8 encoder that covers every code point, instead of several private copies.

The Windows-1252 conversion file keeps appendUtf8 inside its anonymous namespace. It only handles one-, two- and three-byte forms: anything from 0x800 upward goes through the three-byte branch, so a code point at or above 0x10000 would come out wrong. That is harmless there, since the table values I can see are all below 0x10000. Another file keeps its own private copy that does handle four bytes. For dotLabel, I want to emit U+2400 plus the byte for control bytes and U+2421 for DEL, so it needs an encoder too. Rather than write a third copy, I'll take appendUtf8 out of the anonymous namespace and give it the four-byte branch. Then the other file can drop its copy and use this one.

The header probably needs a declaration for it, which I still have to check. The file that loses its copy must see that declaration through its includes. While I'm here, the duplicate jsonText copies can give way to a shared json_text.h. Tests should cover the encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For dotLabel they should cover CR, LF, tab, DEL, "&", quote and backslash.